The listings generator source does not match the project's formatting style. Several table initialisers are hand-aligned in ways the formatter would redo. A few `switch` cases put the label and the return on one line. At least one statement runs past the column limit. The nested ternary and a lambda argument are wrapped in ways the formatter would not choose. I want this file, and the neighbouring simulator and download test sources, brought into the formatter's canonical layout. Later formatting runs should leave them untouched, so real changes are not buried in whitespace churn. The generated output must stay exactly the same.

This file builds a synthetic XTVD listings document from a seed. It draws values from a set of constant string tables: `kStationWords`, `kStationKinds`, `kTitleFirst`, `kSubtitles`, `kGenres`, `kShowTypes` and others. It streams the XML through a `CWriter`. The logic is fine. The layout was written by hand and does not match what the formatter produces. The tables use a mix of packed rows and partial column alignment. `DurationMinutes` puts each `case` label and its `return` on one line. The `fccChannelNumber` statement in `WriteStations` is a single over-long line. The `kShowTypes` index in `WritePrograms` is a chained ternary squeezed onto one line. The `fwrite` lambda passed to `GenerateXtvd` is broken across three lines. Any later formatting pass would rewrite all of this, so every unrelated edit would pick up noise.

I don't want to hand-tune these spots. I'd rather run the project's formatter over the file and accept its output. That way the result is stable under re-formatting, and nobody has to argue layout choices. As a result, some tables get column-aligned grids, and `kTitleFirst` becomes one entry per line. The case bodies drop to their own indented lines. The long `if` wraps its body onto a second line. The chained ternary is laid out with aligned `?` and `:` arms. The lambda call breaks after the opening parenthesis so the lambda fits on one line.

The main thing to guard is that nothing semantic moves. The tables are indexed by `r.Pick` and `r.Below` on a seeded generator, so the order and count of entries decide the output. Reordering, dropping or merging a literal would quietly change every generated document. That includes the duplicated "Actor" entries in `kRoles`, the empty given name, and the odd spellings such as "Excercise" and the lowercase "pg-13" and "language". I keep all of them exactly as they are. The literals contain UTF-8 text and XML entities like `&amp;`, `&apos;` and `&quot;`. These must pass through byte-for-byte, and the formatter should not touch string contents. Calls into the generator must keep the same order. The ternary still evaluates `r.Below(6)` only for kinds other than movie and sports. Each `r.Chance` still sits in the same branch of `DurationMinutes`.

The same treatment goes to the simulator server source and the download exchange test. In the server, long conditions and a string concatenation get wrapped. In the test, the `gtest` include ends up sorted in among the other angle-bracket headers. Test case tables and `FailureCase` initialisers are re-laid out, and a trailing comment's padding is normalised. In the test, case-table entries must keep their field order, or they would feed the wrong values to the wrong members. Moving the gtest include should be harmless, but I should confirm nothing depends on the header order.

For checking, I want a formatter run over these files to report no further changes. I also want the build to produce identical behaviour. The strongest pin is a golden comparison: for a fixed seed and options, `GenerateXtvd` produces the same bytes as before. Probably existing tests that compare the simulator's reply already cover this, and they should pass without edits to their expectations.

The server's argument parser also gains a `--days-from-request` option that does nothing. That is a small behavioural addition, not formatting. I should make sure it is intended and described as such, so it does not hide inside a style-only change.